The voice viewer (opened from a schedule row) and the voice form (opened for an inserted play or from the toolbar button) come up with no owner window. They can end up behind the main window or away from it. Both should open owned by the main window.

Right now `_ViewVoiceClick`, `_InsertPlayVoiceClick` and `RzToolButton1Click` fetch `TfrmShowContent::Instance()` and `TfrmFormVoice::Instance()` with no arguments. Those single instances have no main window to attach to. The likely result is that they act as top-level windows: they are not centred over the main window and can slip behind it. While `_InsertPlayVoiceClick` is paused between `PauseForInsert` and `ResumeAfterInsert`, the user may not see the dialog they are meant to answer. I will give each `Instance` accessor the main window as its parent and pass `this` at all three call sites. I prefer this to calling `setParent` on the dialog after fetching it, because that call would have to be repeated at every use.

The instance is probably created only once, so whichever caller comes first supplies the parent. That is harmless because every caller here is the main window. Any other callers in the project still need a look. I also need to check how the single instance is stored. Once the main window owns it, Qt's parent deletion must not clash with a static or separately managed object. A test should open each dialog through these paths and check that its `parentWidget()` is the main window.